Several switches over enumerations end in a default branch. A newly added enumerator would therefore be handled silently instead of flagged by the compiler. I want every case listed explicitly. A packet attribute whose type byte names no known type must still be refused with DBERR_INVALIDPACKET, and a test should hold that in place.

Today `TDSPacketParser::readAttribute` reads the name, then switches on the type byte cast to `TVarType`. Each case but `Unassigned` assigns `a.Value`, and the default raises an invalid-packet error. The same pattern appears in `TDSCursor::status`, the operand family lookup, `compareScalars` and the expression dispatch. There, a default returns `DBERR_NONE`, returns `Family::Bool`, breaks, or routes to `badTree`. Each of these defaults hides a missing enumerator from the compiler's switch warnings. I'll list every enumerator and move the fallback after the switch. For the attribute, that is easiest if the value read becomes its own function, `readAttributeValue`, which returns from each case. A byte matching no case then falls out of the switch into `DSRaiseInvalidPacket`.

The risk is that dropping the default silently stops refusing garbage. So the test builds a good packet with an Int32 "lcid" attribute and locates the name bytes with `std::search`. The type byte sits right after the name. The test checks that the untouched packet parses, then overwrites the type byte with 10 and with 255. Both must give `DBERR_INVALIDPACKET`. 10 is probably the first value past the listed types, and 255 is the top of the byte.